The QR recognition tests cover a single symbol and a blank image, but two behaviours users depend on have no test. When an image holds more than one QR symbol, only the first one in reading order (the left one) should appear. When the decoded data contains a zero byte, the text shown should stop at that byte. Neither behaviour is pinned down, so a change to the decoder glue could quietly show the wrong symbol, or show garbage after the zero byte. Tests are wanted that fix both behaviours in place.

Right now the test class checks that a generated symbol is recognised and that a plain white BMP gives "未找到 QR 代码符号。". Through the Recognise helper I can feed any image path and compare the text that comes back. I want two more guarantees. The first is that with several symbols only symbol zero is shown, and that the decoder orders symbols by reading order. The second is that the decoded payload is treated as zero-terminated text. A regression in either would change what users see, and no current test would catch it.

For the two-symbol case I can reuse SymbolFileWith to make "left symbol" and "right symbol", then paint them side by side with QPainter onto a white canvas. The canvas width is the sum of the two widths and the height is taken from the left image. I end the painter before saving to PNG, and I expect "left symbol". The zero-byte case is harder. The project's own encoder takes zero-terminated text, so it cannot make a symbol that holds "before\0after". Rather than add a raw-bytes path to production code just for a test, I call libqrencode directly. QRcode_encodeData with an explicit length of 12, version 0 and QR_ECLEVEL_M gives me a module matrix. I draw it myself: a module counts as dark when its low bit is set, each module is 6 pixels, and there is a 4-module quiet zone. I free the code before comparing the result against "before".

This means the test file includes qrencode.h, and the test target probably has to link libqrencode. That needs a look in the build files. I check that the encode result is non-null so that a failed encode gives a clear failure instead of a crash.